When a calendar's note ledger document is damaged, the sync pass silently reads it as empty. It might be cut short, hold bytes that are not JSON, or not be in the ledger's form. Nobody learns that the ledger was lost. The user should get a warning that names the ledger and says what is wrong with it, told once rather than on every pass. The pass should still treat every note as at a first sync, so nothing is removed or overwritten because of the bad ledger.

Today FolderNoteLedger::parse returns an empty map in three cases: the document is not a JSON object, a member is an array, or parsing throws. A blank document also yields an empty map, and so does a valid ledger with no entries. So the caller cannot tell a damaged ledger from an empty one. The empty result already makes the pass behave as at a first sync, and that is the safe outcome. What is missing is only the report. I will give parse an optional out-parameter `why` that each failure path fills with a short phrase, through one local helper so every return stays consistent. The default of nullptr means existing callers do not change.

To report, I add a virtual damage() on NoteLedger that returns nullopt by default. The folder ledger overrides it. I don't want to parse twice on every pass, so damage() reparses basis_ only when entries() is empty and basis_ holds non-blank text. It returns nothing when the reparse yields entries or leaves `why` empty. Otherwise it names the ledger with name_. NoteSync::Run asks for damage() when it starts, warns through tellOwnFile, and keeps the last message per calendar so the same damage is not repeated. The stored value is reset to none once the ledger reads again. A test should cover four cases: a cut document, non-JSON bytes, a top-level list, and an entry that is a list. Over three rounds of an incoming and a full pass it should check that exactly one warning names the ledger. It should also check that a note the partner deleted meanwhile stays on disk, and that a local note keeps its text.